Converting UTF-16 text to CP932 gets very slow when the text has many characters with no Shift_JIS form, such as emoji or characters outside the Japanese repertoire. Each unconvertible character costs far more than an ordinary one, so a large document full of them can take much longer to save or export. The output itself is fine: every unconvertible character becomes a single '?', and its position is recorded as a loss. That behaviour must stay. What is wanted is for such characters to cost about the same as convertible ones, so conversion time grows with the length of the text, not with how many characters fail.

Today Utf16ToCp932 opens an iconv converter from UTF-16 in native byte order to CP932 and hands it the whole input in one go. When iconv reports a sequence error, the loop works out which UTF-16 unit it stopped at. It skips one unit, or two for a valid surrogate pair, writes '?', records the position in result.loss, and calls Run again on the rest. So the correctness is fine, and the cost lies in how iconv handles the call.

I think the cause is that iconv carries out UTF-16 to CP932 as a chain of steps through an internal intermediate form. After each error it redoes a large piece of the input, so every failure repeats work in proportion to the remaining text. With many failures this grows roughly quadratically. If the source encoding is one iconv can convert to CP932 in a single step, an error costs only the failing character. WCHAR_T fits: it is UCS-4 in machine byte order. I'll add a static_assert that wchar_t is 4 bytes so a 2-byte wchar_t platform can't build this quietly.

That means decoding UTF-16 myself. I could build one wchar_t buffer for the whole text, but that is four bytes per unit on top of the input. Instead I fill a reusable vector in fixed-size chunks and convert each chunk before filling the next. Splitting chunks is safe because I only cut after a whole code point, and the pair check peeks at text[unit] across the limit before pushing. A valid pair becomes 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). A lone high or low surrogate is not a character. I turn it into U+FFFD, which has no CP932 form, so it still ends up as one '?' with a loss entry, as before. Because each wchar_t is one character, an error now always skips exactly sizeof(wchar_t) bytes, and the surrogate bookkeeping in the error path goes away.

Some things stay the same. The output buffer keeps its initial size of twice the unit count plus 16 and grows when written reaches its size. The converter persists across chunks, so any shift state carries over, and out is trimmed to written at the end. Run presumably grows `out` itself on buffer-full, as it did before. ThrowUnlessSequenceError still turns any other error into an exception. I need to add the vector include. It is worth checking that the iconv in use accepts "WCHAR_T" as a name, and whether the reverse direction has the same slowdown, though I'm leaving that alone here.

Tests should pin down the following. Mixed text with non-BMP characters, valid pairs, lone high and low surrogates, and a trailing high surrogate each give exactly one '?' per character, with loss positions at the right output offsets. A pair that straddles the chunk boundary decodes as one character. Empty input returns empty. A long string of unconvertible characters finishes in time roughly proportional to its length.